Dragging a position knob or seeking feels sluggish: each step shows its picture noticeably late. After an open or a seek, the sound can also start before the first picture appears. Seeking should bring up the new picture as quickly as possible, and the sound should wait for that picture so that both begin together. A file whose video never decodes must still play its sound after a short wait. The timing of the hook and of scaling for the display should be visible in the player statistics.

Right now `OpenDecoder` sets `thread_count = 0` together with `FF_THREAD_FRAME | FF_THREAD_SLICE`. The comment there treats the extra delay after a seek as too small to notice. With frame threading, the decoder holds back as many frames as it has threads before the first one comes out. A single seek hides that, but a knob drag pays it on every step. I am switching to slice threading only. Slice threads split a single frame's work without adding pipeline delay. The risk is throughput, so the bench should confirm that one decoding thread still keeps up with 1080p30 H.264 on a loaded two-core machine. Picture preparation already runs on the present thread, beside the decoder.

For the sound, the session already sets `showPending_` after an open or a seek so that the first frame is shown even when paused. I want the audio to wait for that frame too. An unconditional wait is wrong, because a video stream that decodes nothing would then silence the whole file. So I am adding a deadline, `audioHoldUntilUs_`, one second (`kAudioHoldUs`) past now. I set it under `m` in `Start` next to the clock reset, and in `PerformSeek` next to `showPending_ = true`, so every new serial gets a fresh deadline. The audio side probably needs a look to make it honour the hold: keep the sound back while `showPending_` is set and the deadline has not passed.

Tests should pin down three things. After a seek, sound does not start before the first picture unless the one-second cap runs out. A file with undecodable video still plays audio after about one second. The hook-and-scale time appears in the new statistic, which lets the bench drop its own timing inside the hook.